The COM port class is still tied to one kind of system. It reports "port not open" and "close called from the watcher thread" using POSIX error numbers directly. Its Close also assumes no read or write can still be in progress. A port backend where transfers can be outstanding at close has nowhere to cancel them. If cancelling fails, for example on an unplugged adapter, the port must still end up fully closed so that the next Open starts clean, and the caller must still learn of the failure. The error numbers the class reports should be the platform's own.

Today Close returns early when there is nothing to close. It refuses with code 5 and EDEADLK when called on the event thread, then runs OnBeforeClose. After that it drops the event thread and the device, clears FConnected and runs OnAfterClose. A comment explains that reads and writes block until they end, so nothing needs aborting. That holds for the descriptor backend, but it is a platform fact sitting in the generic class. Likewise, InputCount, OutputCount, Read, ReadStr, Write and WaitForInput all throw with EBADF from <cerrno>. That makes the generic layer speak POSIX.

I want the device to own both facts. The device layer gets a call that cancels transfers in flight, documented as code 5. Its POSIX version is empty and carries the old comment. The device layer also exports the two error numbers, which on POSIX are EBADF and EDEADLK, so the port class can drop <cerrno>. The handle widens to std::intptr_t and there is a private, platform-specific part, so a backend that uses system handles fits without changing the interface.

The hard part is what Close does when the abort throws. If I let the exception escape at once, FDevice stays set and FConnected stays true. The port would be half-closed and the next Open could not start fresh. Swallowing the error would hide a dead device from the caller. So I catch EComPort into a std::exception_ptr, finish the full teardown including OnAfterClose, and then rethrow. I catch only EComPort; anything else still escapes before teardown, as any other exception from OnBeforeClose does now. The abort runs before the event thread is reset, while the device and watcher are still in place. The deadlock check still comes first, so a handler on the watcher thread is refused before anything is touched.

The CodeOf test helper moves into a shared test header so other test files can check codes and WinCode. The exchange-measure bench code also moves into a tool of its own. Tests should pin down that every "not open" path reports its code together with the platform's no-device number, and that the deadlock refusal reports code 5 with the deadlock number. They should also check that Close with a failing abort leaves the port disconnected, fires OnAfterClose, allows a fresh Open, and passes the code-5 error to the caller. On POSIX the abort cannot fail, so that last case probably needs the other backend or some way to inject a fault.